The traces page always shows eight categories, including two that find nothing at all on Linux, and the command line keeps its own copy of the same list. "Recent documents list" does not show or clear the entries in the desktop's recently-used list, which is the trace users expect it to remove. The page should offer only the categories that mean something here, in the same order as the command line. Saving from the page must not drop the settings bits of hidden categories. The recent category should list each entry by name and location. Cleaning it should take the ticked entries out of the list and never delete the documents themselves.

Today `TAppScanModel::Reset` builds its rows from two fixed local tables, `kBits` (1, 2, 4, 8, 16, 32, 64, 512) and `kNames`. The command line has its own eight-entry `kCategories`, so the two lists can drift apart. I'm moving both onto one shared list of offered trace categories. The model iterates that list, and the command line uses the same list for `IdOf`, `List` and `ResolveCategories`. The command line also gets a clear error when someone names one of the not-offered ids. The page test should then pin the six names in order: Temporary files, Application caches, Trash, Recent documents list, Package downloads, Flash Player data.

With fewer rows there is a trap in `ClearVT`. It writes `FModel->CheckedCategories()` straight into `AppOptions->SetAppScanTypes`, so every bit without a row would be wiped on the next clear. Instead I merge the model's ticks into the stored set, so hidden bits keep whatever the settings said. `Scan` also masks the not-offered bits out of the requested types, so a stale setting cannot start a scan of something the page never shows. The test should check that the settings keep those bits whatever the boxes say.

For recent documents, I could have let the cleaner report list entries as ordinary file rows. That would make each entry look like a deletable path, which is exactly wrong. The Trash already sets the pattern I want. It is listed by this tab before `DoScan`, and what it listed is kept so cleaning acts on exactly what was shown. I'm doing the same with the recently-used list. I read it once, keep the result in `FRecent`, and add one row per entry. The row text is the name, plus " — " and the location when there is one. Each row carries a new `listEntry` flag. In `CleaningPass` the per-file loop skips flagged rows, so a list entry is never handed to file deletion. Instead the ticked entries are removed in a single rewrite of the list before that loop runs.

That rewrite can fail per entry. The entry may have been used again since the scan, may already be gone, or the whole list may not be writable. Only entries that come back as removed count toward the clean totals, leave `FRecentSize`, and have their row positions added to `gone`. The others add their size to the failed size and stay ticked, just like an undeleted file. I map entries to rows by walking the category's files in order and collecting the flagged ones. That relies on entry rows being in `FRecent.entries` order, which holds because they are added first and together. If the list cannot be read, the category simply shows no entries, the same way a walk passes over what it cannot use.

Now that list entries and scanned files both feed `gone`, I sort it before `RemoveFiles`. `RemoveFiles` probably expects ascending positions. Totals need attention too. `OnScanning` overwrites the category's found count and size from the cleaner's report, so for the recent category I add the entries back on top. `ListRecentEntries` sets them directly when there are entries. `FoundCount` and `FoundSize` include them as well. `ClearVT` resets `FRecent` and `FRecentSize` so a later scan starts clean.

Beyond this file, the tab header needs the flag, the new members and declarations, and the include for the recent-list platform code. The command line needs the shared table. Tests should pin the offered names and order, the preserved hidden bits, and that entry rows are never deleted as files. They should also check that entries which fail to be removed stay ticked and count as failed.